When an item whose stored description has Windows-style line ends ("\r\n") is opened and then left, the editor asks whether to save changes even though the user changed nothing. A text box hands stored text back with "\n" line ends. Leaving such an item should not prompt. The category and home page editors should behave the same way.

Today ItemEditor::hasChanges compares m_texts with m_savedTexts, and m_userFields with m_savedUserFields, using plain inequality. The saved copy keeps the line ends the store gave it ("Two\r\nlines"). The text box reports "Two\nlines". So the two copies differ and the exit asks about a change that isn't there. CategoryEditor and HomePageEditor do the same plain comparison on their m_texts. I could normalise line ends when the text is loaded or typed. That would quietly rewrite stored data and touch many code paths. A comparison helper, textsDiffer, that ignores the difference between "\r\n" and "\n" is narrower. I plan to put it in EditorSteps (HomePageEditor needs that include) and use it in all three hasChanges. Values, colours, images and the order selection keep exact comparison.

The test adds item V-2 whose "item description" is stored with "\r\n". It opens the item, types the same text with "\n", clears the log and presses exit. It expects only `hidden` in the log, with no save question. The existing typed-change cases must still prompt.